Parts of the test code no longer match the project's formatting rules. The `grid/WindowSpline.hpp` include sits ahead of `grid/Source.hpp`, which breaks sorted include order. In the interpolation tests, a hand-aligned vector of test latitudes has ragged columns, and the grid-filling lambda in the `WindowSpline` reuse test is one very long line. I want this file, and the others with the same drift, to pass the formatter cleanly with no change in behaviour, so that later diffs only show real edits.

At the top, the test file includes `grid/Interpolation.hpp`, then `grid/WindowSpline.hpp`, then `grid/Source.hpp`. That order is not alphabetical, so a sorting formatter will keep flagging it. Further down, the `globe` latitude list in `LatticeRowsAndBatchesGiveTheSinglePointValuesBitForBit` is aligned by hand and the two rows have uneven column widths. In `ReusedWindowsGiveFreshResults`, the lambda passed to `test::WriteCustomFile` has its whole conditional on one line, well past what the formatter allows. The same include drift shows up in several sibling sources, so I am treating this as a project-wide formatting pass rather than hand-tuning one file.

I will let the formatter choose the layout instead of re-aligning by hand, because hand alignment is how the drift started. The `globe` list regroups into two rows of nine, so I need to confirm that all eighteen values survive in their original order. That includes `std::nan("")` and `1e300`, since `compare` walks the list by index. The lambda only gets new line breaks: the `(r + c) % 13 == 0` hole pattern and the sine/cosine expression must stay character-for-character the same. Swapping `Source.hpp` and `WindowSpline.hpp` is only harmless if each header is self-contained, and that still needs a look. If either header quietly relies on the other being included first, the new order will fail to compile.

No new test is needed, since nothing in the code's behaviour should change. What has to hold is that the existing interpolation and window-spline tests still build and pass unchanged. Running the formatter's check mode afterwards should then report no differences for this file.